Several test files each carry their own copy of the helper that writes raw price-file slots, optionally with the tail cut off, and the copies have drifted apart. The fixture's `writeSymbol` also ignores a failed or short write. Tests should share one writer that fails loudly on any write problem.

Today `MiningTest::writeSymbol` builds an empty header area of `kHeaderAreaSize` bytes, appends `encodeBar` for each bar of `s.oldestFirst()`, and writes the result. It only uses EXPECT on the open and never checks what `f.write` returns. One test file has a free `writeSlots` with a `cutBytes` parameter that chops the tail and asserts both the open and the byte count. `SentimentNewest` has a protected copy that goes through `writeFileBytes` instead. Three writers do almost the same thing with different error checks.

I'll move `writeSlots` onto the fixture, with `cutBytes` defaulting to 0. `writeSymbol` becomes a call to it with `s.oldestFirst()`. The free copy gets deleted, and `SentimentNewest` becomes an alias of `MiningTest`. I'm keeping the QFile path with ASSERT on both open and write count and putting the path in the messages, so a short write stops the test at the fault instead of showing up later as odd mining results. Because ASSERT in a void helper only returns from that helper, callers that need to stop may want to check HasFatalFailure. The existing tests that cut bytes should still pass unchanged, and that is the thing to pin down.